When a game asks for a path that cannot be resolved, the kit log always says the path "leads out of the data folder, refused". That is misleading when the real problem is that the path is simply too long to fit the output buffer. Someone reading the log then hunts for a stray ".." or a drive letter that is not there. The log should say which of the two happened: the path climbs out of the data folder, or it is too long. Callers should still see the same failure result as today.

Today `ResolveGamePath` has three routes. A path starting with a drive letter is refused at once. A path starting with a separator goes through `ResolveAbsolutePath`. Anything else is fed to `ApplyComponents`. Every failure along these routes is a bare -1. On any nonzero result, `ResolveGamePath` clears `out`, writes "path leads out of the data folder, refused" to the kit log and returns the result. Inside `ApplyComponents` there are two unrelated reasons for -1: a ".." when the length is already at the floor, and a component that would not fit in `outSize`. They are indistinguishable by the time they reach the log line.

The cause is that the return value carries no reason, so the fix is to give the failures two distinct codes. I will define a leaves-folder code and a too-long code as negative values. I will thread them through the resolution functions and let `ResolveGamePath` pick the log wording from them. A separate out-parameter or a flag for the reason would also work. But `ApplyComponents` and `ResolveAbsolutePath` already return int with 0 meaning success, so distinct negative codes fit without touching signatures beyond that. `ResolveGamePath` itself keeps returning -1 on failure, so its callers see nothing new. Callers of `TranslateGamePath` and the rest probably only test for nonzero, but I should still check that none compares against a specific value.

While I am in `ApplyComponents`, I will drop the `floor` parameter. Every call passes 0, so the "never shortened below floor" logic reduces to checking `*n == 0` before a "..". The backward scan for the last backslash then starts at 0, and the separator test becomes `*n > 0`. The Shift-JIS lead-byte skip in that scan stays as it is, so a trail byte that equals a backslash still isn't taken for a separator.

Each failure site needs the right code. A drive letter is a leaves-folder case. In `ResolveAbsolutePath`, a result from `ApplyComponents` on the caller's path passes straight through. A full path whose prefix does not match the data folder, or matches it without ending at a separator, is a leaves-folder case. A remainder that is too long for `outSize` is too-long. `DataFolderGamePath` is different. If applying the host folder's components fails, that is not the caller's path escaping anything, so I will report any failure there as too-long rather than let a leaves-folder code blame the request. `ResolveAbsolutePath` likewise maps any nonzero result from `DataFolderGamePath` to too-long.

Edge cases to keep in mind: a ".." that lands back at an empty path is fine, but one more ".." after that is a leaves-folder failure. A run of "." or empty components never changes the length. On either failure, `out` must still be emptied before logging, so a partially built path never leaks to the caller. The log format gains a second `%s` for the reason, and the wording stays "path leads out of the data folder" for the escape case.

Tests should pin down several cases. A relative path with one ".." too many logs the leaves-folder text. A relative path whose components overflow a small `outSize` logs "path too long". A drive-letter path and an absolute path outside the data folder both log leaves-folder. An absolute path inside the folder whose remainder exceeds `outSize` logs too-long. Every one of these must return -1 with `out` empty, and the success cases, including ".." that stays inside, must still produce the same game path as today.